The ZIP spanning code keeps its own private helpers for things the rest of the archive code also needs. There is a local file-exists check, a local copy of the "PKBACK# " spanned-disk label marker, and manual Pause/Resume calls around the caller's disk-prompt handlers. The same logic is copied across several source files, and the copies can drift apart. If a handler throws, the manual pairing never resumes the elapsed-time timer. I want each of these behaviours defined in one shared place, with spanned-disk prompts behaving exactly as they do today.

In this file, `FileExists` calls GetFileAttributesA and rejects directories. `kSpanLabel` is matched with a substring find on the volume label. `Ask` and `OpenNextVolume` call `fTimer->Pause()` before the user's event and `fTimer->Resume()` after it. The other files carry their own versions of the same things: two scope-guard classes (`TimerPause`, `TTimerPause`), a `TargetFileExists` using the same attribute test, `IsFile`/`IsDirectory` in the helpers, and a second `kSpanLabel` in the detection code. I'm consolidating these. File tests go into rtl/FileSystem.h (`rtl::IsFile`, `rtl::PathExists`). The label test becomes `TDiskManager::IsSpannedDiskLabel`, next to the existing `VolumeNumberFromLabel`. The timer guard becomes a single shared `TorxTimerPause`, probably declared alongside `TorxTimer` so every file that includes it can reach it.

A scoped guard is better than keeping the bare Pause/Resume calls. The event handlers are user code, and if one throws, the timer stays paused for the rest of the operation. With RAII, `Resume` runs during unwinding. In `OpenNextVolume` the guard sits inside the `if (OnGetZipNextDisk)` block, so the pause ends exactly where the manual Resume did. In `Ask` the guard lives until return, which makes no practical difference.

I need to check that `rtl::IsFile` keeps the not-a-directory semantics. `IsSpannedDiskLabel` must keep the substring match, not a prefix match, or labels containing the marker mid-string would stop qualifying. Tests should cover both. A label containing "PKBACK# " anywhere is spanned, and one without it is not. A directory at `fArchiveFile` fails the file check. A throwing `OnGetZipNextDisk` handler leaves the timer resumed.